The correlators allocate their large work arrays one by one from the heap. They free them and allocate them again each time the geometry is set, even when the size has not changed. Freed large heap blocks go straight back to the system, so every reallocation faults its pages in again. Memory for these arrays should be allocated and faulted in once and reused, with huge pages where the system grants them.

Today CBlockCorrelator::Allocate calls Free and then makes separate heap allocations for each history vector, the window arrays, the peak scratch and the new-sample counts. CFftCorrelator::SetLength does the same for both spectra. The header helpers only wrap std::malloc/std::free (FreeArray frees and nulls the pointer). A large heap block is returned to the system as soon as it is freed, so the next allocation pays the page faults again. I want one mapping per owner, apart from the heap, that stays resident until it is explicitly released and can use transparent huge pages from 1 MiB on. For that I declare AllocatePagesOrExit, FreePages and PageBlockBytes here. I also add a small ArrayCarver that lays out consecutive arrays on 64-byte boundaries. With a null block it only sums the sizes, so one function can both measure and carve without the two layouts drifting apart. A zero count still takes 1 element's worth of bytes, so each array gets its own address.

The callers also have to skip reallocation when nothing changed. The block correlator keeps its block when the window and history match, clears it, and zeroes x beyond the new block length. The FFT correlator returns early when the length is the same. The arrays that relied on zeroed allocation still need a look: fresh pages start zeroed, but the reuse path must restore whatever the code assumes. A test should show that a correlator gives the same results after being re-set to the same and to a different geometry. It should also check the carver's alignment and its measured total.